When the satellite tuner fails to acknowledge, its start sequence stops at the first failed transfer. The chip is left half-programmed and nothing is tried again. Setting a bandwidth has a similar problem: the new code is recorded as the tuner's current one before the filter has been latched. If the transfer failed, asking again for the same bandwidth is skipped as already done.

The wanted behaviour:
- Every programming step is made regardless of earlier failures.
- The demodulator's input is handed to the tuner only when the whole start got through.
- A bandwidth counts as set only when it fully reached the chip.
- Creating a record without context still returns a record, and that record refuses requests.

Right now `Initialise` writes the reset value and then does its own read-modify-write of the reset register. If that read fails, it falls back to `kResetValue`. It then polls the reset register up to `kResetReadAttempts` times. After that it programs config, reference, gain, the start divider and a status read. Each step returns 0 on failure. A tuner that drops out partway therefore keeps whatever subset it received. `SetBandwidth` has the same early-exit shape, and it also stores `r->bandwidthCode` between writing the code and raising the latch bit. A failed latch still leaves the record claiming the code is in place. The next identical request hits `code == r->bandwidthCode` and returns 1 without touching the chip.

The fix is the same for both: make every step, and record an overall result. In `Initialise` I fold each call's result into a single `ok` with `&& ok` after the call, so the call always runs. The demodulator path control, 0x29, 0x2B and the rest stay behind a single check: `!ok` or missing demod callbacks returns 0. Only a tuner that took everything gets the zero-IF input. `r->bandwidthCode = 0` is still reset regardless, so a bandwidth request after a failed start is written out.

In `SetBandwidth` I run clear, write and latch unconditionally. I keep the code only if all three succeeded, and return the latch result. I considered keeping the early exits and just moving the assignment to the end. But the comment I want is that the filter takes its code when register 6 bit 5 rises. Attempting the rise even after an earlier failure leaves the chip more likely to end up consistent than stopping halfway.

The reset register needs care. The driver's `TunerRead` is changing to report any transfer to `sat_tuner::kReset` as done, because the tuner may not answer while restarting. A "successful" read may therefore deliver nothing. Today's code seeds `v` with `kResetValue` for exactly that case. Rather than keep a one-off read-modify-write, I give `ChangeTuner` an optional starting value `v`, defaulting to 0, and pass `kResetValue` here. This keeps one read-modify-write helper, and bandwidth callers are unaffected by the default. With the driver's callbacks, the polling loop now ends after one read. With other callbacks it is still bounded by `kResetReadAttempts`.

`Create` currently returns nullptr when `callbacks.context` is null. I drop that check. The existing test already shows that `Set` on a record whose context is null answers 0. A record built from empty callbacks can therefore exist and simply refuse requests, which is what the test should now assert: non-null, address kept, `Set` returns 0, then `Destroy`.

The tests should pin down several things:
- With the tuner NACKing its address, an initialise returns 0.
- Every tuner-address message on the bus is unacked, and there are exactly nine. A read whose pointer write failed is not issued, so each such read is only one message.
- The demodulator's 0x27, 0x29 and 0x1A are never written, and the repeater ends closed.
- Once the tuner answers again, the same initialise returns 1 and 0x29 gets its value.
- For bandwidth, a request made while NACKing returns 0 with no filter load. Repeating the same request after recovery loads the filter once, with the expected code.